The open benchmark does not compare like with like. It sets our open, measured inside a long-lived process that has already built several windows, against an in-process imitation of dcmdump rather than dcmdump itself. It uses a single file of 200 sequence items and ignores memory. I want each open measured as a user meets it, in a fresh process as after a launch, against the real dcmdump on the same file. The report should give wall time, CPU time and peak memory, for a larger file as well. Reopen cost and the search keystroke should still be reported.

The benchmark currently runs everything in one QApplication. It writes one file of 200 items of 500 attributes each. In each round it times a DCMTK loadFile followed by a print to /dev/null as the reference, then builds a new MainWindow and times a first open and a reopen. It reports the ratio of the CPU medians against a 2x goal. The search part reuses the last window: it types "alue ", times a plain text pass over every cell, then times the keystroke to "alue 1", with a 3x goal.

That setup flatters or distorts the result in several ways. The "first open" happens in a process that has already loaded the file, built earlier windows and warmed its allocator and dictionary, so it is not the first open a user sees after a launch. The reference is not dcmdump at all. A real dcmdump pays its own startup, dictionary load and output, and whole-process wall time is what a person actually waits for. Thread CPU time alone also hides what happens on other threads and in the kernel. Memory is not measured, and one file size cannot show how either side scales.

So every contender becomes a whole process on the same file. I have the benchmark run itself as a child, selected by a first argument: "--rows" reads the file and builds the rows with appendAttributeRows into a bare QStandardItemModel under a QCoreApplication, with no window. "--window" does the window's first open and exits. "--window-more" adds a reopen and the search keystrokes. Keeping "--window" separate matters, because that run's wall time and peak memory must not include the reopen or the search. I compare against a real "dcmdump" process rather than reproducing its work in-process. The rows-only child shows how much of the cost is reading plus row building, as opposed to expandAll and painting. This needs appendAttributeRows reachable from attributes/attributerows.h, which still needs a look. Process spawning, the medians and the peak-memory figure probably come from a shared child-process helper, so the per-file median and statusKb move out of here.

The edge cases are mostly in main. The child flags must be checked before argv[1] is read as a round count. QT_QPA_PLATFORM defaults to offscreen before anything else runs, so the children inherit it. The children print plain "key=value" lines with printf, in seconds, for the parent to parse. Keeping all output on stdio means no QTextStream buffering mixes with it. The old countRows is not used and can go. The file writer takes the item count, and I run 200 and 1,000 items, about 100k and 500k elements. The contenders still take turns within each round so that all meet the same machine load.

The goals change to match. Whole-process wall time for rows and for the window is held to at most 2x dcmdump, and peak memory to at most 4x. A reopen should cost no more than the first open in the same process, at most 1x. The keystroke keeps 3x against the plain pass. wallAndCpu in benchresult.h formats the paired figures.

There is no unit test for a benchmark, but a run should confirm a few things. Each key the parent reads (open_wall, first_wall, first_cpu, reopen_wall, reopen_cpu, keystroke_cpu, pass_cpu) is printed by the matching child. The rows count and search hit count come out non-zero. The per-round line echoes the --window-more child's output so any mismatch is visible.